The special-days dialog has several faults. Both list headers show their sort arrow upside down: up when the newest entry is first, down when the oldest is. Exclusion days and months set in one day's period dialog can end up on a different day, including one registered in the other panel. The period dialog shows the wrong exclusion days, or none, once a file has more than twenty days, and it can show days left over from a day that was released. Moving to a day with no colour still shows the previous day's colour behind the "!". Each should show and store only what belongs to the day in view.

I'll start with the arrows. Today `OnInitDialog` calls `setSortIndicator(1, m_TokuteibiUpward ? AscendingOrder : DescendingOrder)`, and the period dialog does the same on its own list. Qt draws the down arrow for ascending order, so the arrow is always reversed. Checking `sortIndicatorOrder()` can't catch that, because it only repeats back what we set. I want a small shared test helper that reports the arrow Qt actually draws. The tokuteibi test and the period-dialog test can both include it and assert up for 1 and down for 0, both on opening and after a header click. On the code side, one place per dialog should map the upward flag to the inverted Qt order, with a comment explaining the inversion, so the init path and the click path can't drift apart.

Next, the pending limits. Right now `m_pendingJogaibi` and `m_pendingJogaiTsuki` are shared by both panels. `dropPendingLimits` only clears them when the selection moves in the panel whose period is passed in. As a result, limits set for an unregistered Saturday can be picked up when a date day is registered meanwhile. I also need to make sure a release elsewhere leaves nothing half-waiting. Clearing more aggressively wouldn't help, because the panel that didn't move must keep its limits. What's missing is a record of which day the limits belong to. So I'll store the owner's key fields when the period dialog returns for an unregistered day. Registration takes the limits only when its key matches that owner, compared with `tokuteibi::compareTableOrder`. A single "forget" routine clears the limits together with the owning panel's period and its has-period flag. `OnInitDialog` has to clear the owner too. When the period dialog is OK'd on a day that is already registered, the key is written directly and nothing is left pending.

That changes when the jogai index is written. For a day still waiting, the index row shouldn't be filled in before registration. So the existing check on `m_jogaiTable[0]` in the not-yet-registered test has to move to after the register click.

The period dialog's exclusion days are currently looked up through the jogai index, which has room for only 20 days. The 21st day therefore finds nothing, and a stale row for a released day (the 25th in my test) still matches by month and day. The dialog should instead be fed from the day's own stored entry, its `E::Exclusions` field. The test builds 21 monthly days, plants a stale index row for the 25th, and checks what the dialog receives for day 21, day 1 and day 25, where day 25 should get nothing. It also checks that OK without changes leaves the 21st day's key and table entry untouched.

For the swatch, `ShowDateEntry` and `ShowWeekdayEntry` currently just set the "!" text and disable it on a day that has no entry. The palette and `m_dateSwatchColour` keep the previous day's value. Clearing the colour string and running it through `setSwatch` gives a white base with the mark alone. I should probably check that `setSwatch` with an empty colour really resets the stored colour to 0xFFFFFF; the test asserts this.

Edge cases for the new limits test: a weekday panel entry typed while the date panel registers, a release in the date panel while weekday limits are pending, and a weekday registered afterwards that must come out bare. The expected keys are pinned as exact SJIS strings, so slot numbering after a release is also fixed.